Start-up makes the high-score window even though it is never shown in that run. It still builds every control and fills the list with the loaded table, and that slows the start. With a score file that holds many other programs' tables, it may also cost memory. Start-up should make this window without building its controls. When the window is shown after all, it has to look and behave exactly like one built at once: same heading, lines, name and selection. A bad stored score must still be reported at construction.

Right now the TBestenliste constructor creates the Ui::TBestenliste at once. It runs setupUi, sets the window flags and wires the actions and the text field, then calls FormCreate. FormCreate loads the table through ScoreTable, and the table writes into the list widget through the ScoreTableView hooks: LineCount, Line, InsertLine, RemoveLine, ClearLines, SetHeading and the rest. Every hook dereferences ui without checking it. So a window that nobody ever shows still pays for a full widget tree, including one QListWidget item per line.

I want construction to choose when the form gets built. I'll add a constructor parameter with a default that keeps today's behaviour, so existing callers and tests stay the same. Start-up can then ask for building only when the window is shown. The loading in FormCreate has to run at construction either way, because a bad stored score is reported by the error handler while the window is made. That order must not change. In the lazy case, the loaded content has to live somewhere else until the form exists. I'll add a small Unbuilt struct that holds the heading and the lines as a QStringList. The line hooks work on that list when ui is null. BuildForm moves the stored content into the widgets and then clears the struct. The heading is copied only if it isn't null, so a table with no heading set leaves whatever the .ui file gives.

An alternative is to let ScoreTable keep its own copy and replay it. That would touch the shared table logic only to serve one view, so a view-side buffer is the narrower fix. The trigger for building is setVisible(true), overridden to call BuildForm before QDialog::setVisible. That covers show() and exec(), since exec shows through setVisible. BuildForm returns early if ui already exists, so calling it again does nothing.

Some hooks have no sensible plain-text state: the current row, the name field and the best-only checkbox. For those I'll go through a Form() accessor that builds the form on demand. It is const, because NameText and BestOnly are const. Building doesn't change anything visible or readable through the window, so a const_cast is justified. The cost is that calling one of these forces the build. That probably happens only on the path where the window is shown anyway, in the code that enters NewScore when the window is shown, but I should check that the start-up path never calls SelectLine or SetNameText.

The eventFilter compares watched against ui->Memo1. It can receive events before the form exists, so it needs a guard on ui. The lazy RemoveLine simply removes the entry from the list, because selection handling matters only once widgets exist. The header needs an include for QStringList, the enum, the setVisible override, and the three new private members. Start-up then has to pass the lazy option, and that call site still needs a look.

The tests should check that a lazily built window has no QListWidget child until it is shown. Once shown, it should have the same title, size, position, heading, name text, lines and selected row as an eager window. Its content should come from construction time even if the file changes in between. A bad stored score should still raise its message box at construction, and the bad line should stay in the list as it was stored. A start-up benchmark against a score file crowded with 10,000 other programs' tables would show the gain.